The estimate command reports coefficients, standard errors and the prediction range, but nothing on how well the model fits. Users have to work out R², adjusted R² and residual standard errors per dependent category, classical standard errors with their t and p values, and per predictor the unadjusted deviations, eta, beta and an F test by hand. I want all of this printed after the existing sections in the text output and included in the JSON output under a "fit" key, with null wherever a value does not exist, so fit can be judged and compared without further work.

Right now `RegisterEstimateCommand` reads the input, applies the model options and calls `ComputeEstimates`. It then prints the JSON whether or not that succeeds, or, only if it succeeds, the text report. `PrintResults` builds four sections: coefficients, standard errors, prediction range and the preamble before them. `PrintJson` writes the estimates, the minimum and maximum predictions and combinations, and then the warnings. There is no measure of fit anywhere in the command's output, even though the rest of the program is about to gain one.

The fit statistics live in `model_fit.h`. `ComputeModelSummary` fills `ts.Summary`, a `ModelSummary` holding the residual df, per-category vectors, matrices over the parameters, and a list of `PredictorSummary` entries. The graphical model selection calls it right after a successful estimation, and the report writer refuses to write a summary section when `Summary.present` is false. The command needs the same ordering. I will call `ComputeModelSummary` only when `computed` is true, before any printing, so that both output forms see a filled summary. Folding the summary into `ComputeEstimates` would be the alternative. I keep it a separate step because the GUI already treats it as one, and estimation should not change its meaning.

For the text path I add `BuildModelSummarySection` after the prediction range, which matches the report writer putting the summary after the specified sections. For JSON I write a nested object instead of adding flat keys beside the estimates. The summary has its own shape: per-category vectors, parameter-by-category matrices, and a per-predictor array whose unadjusted matrix has as many rows as that predictor has categories, `CategoryCounts[p.variable]`. Keeping it in one object under "fit" leaves the existing keys untouched. Each predictor's `df2` is the model's residual df, so I reuse that string rather than store it twice. The "fit" key goes in the branch that already writes the combinations, which I believe is only reached when the estimation succeeded, but I need to confirm that.

Indexing needs care. `JsonArray` passes its item callback indices starting at 1, which is why the warnings and predictor lookups subtract one. The summary vectors and `Matrix` values are indexed with that number directly, so they are probably sized for 1-based access like the rest of `TableSet`. That needs checking against `ModelSummary`, or the output will be shifted by one entry or read past the end. The requirement that missing values come out as null, for example a p value where the df is zero, depends on `JsonNumber` mapping NaN to null. I still have to confirm it does.

Tests should use the 30/70 worked example, now shared through `test::ThirtySeventy` so that the estimation and fit tests build the same table. They should check that the JSON contains "fit" with one entry per dependent category and per parameter, a single predictor named "Group" whose unadjusted matrix has two rows, and `df2` equal to `residual_df`. They should also check that the text output gains the summary section at the end, and that a failed estimation prints no summary.